Opening a BMP wallpaper always goes through Qt's generic BMP reader. The same happens for pictures handed over by a plug-in, which are first repacked into a whole BMP file and then parsed again. For the ordinary kinds of bitmap this is wasted work, and large wallpapers pay for it every time they are read. I want the common bitmap kinds read straight from their pixel rows, giving exactly the same picture as today. Unusual files should still be read as they are now, and both paths should respect one shared limit on decoded size.

Today `ReadBmpImage` checks that the pixel rows are present, wraps the stream in a `QBuffer`, and lets a `QImageReader` with a file-local 1024 MB allocation limit decode it. `CoverColourIndices` then runs on the result. The plug-in path in `TSPIBitmap::ConvertPicture` does more: it assembles a full BMP file from the plug-in's header and rows, then sends that through the same reader. A decoder for the common layouts, working from a header span and a pixel span, would serve both callers. That is better than tuning the Qt reader, because the plug-in already hands over exactly those two pieces. The limit then has to live next to that shared decoder instead of inside this file, so both callers and the Qt fallback use one value.

In the file path, the header comes after the 14-byte file header, and the rows come from the pixel offset stored at byte 10. Before I trust that offset I check several things. The stream must hold at least the file header plus a 40-byte info header. The offset must not lie past the end of the stream. It must also leave room for the colour table. For 8-bit pictures that table has the "colours used" count from the header, or 256 when that count is zero, and a count above 256 is refused. For other bit depths I assume no table. Whenever the direct decoder returns a null image, whether from these checks or because the format is not one it handles, I fall back to the Qt reader unchanged. So odd files behave as before. `CoverColourIndices` must run on both paths.

In `ConvertPicture`, the layout check now has to come first, since the direct decode happens before any file is assembled. Tests should pin down several cases. Common 8-bit and 24-bit files must decode pixel for pixel the same as the Qt reader gives. A file whose offset overlaps the colour table, or points past the end, must fall back rather than misread. The shared limit should still refuse oversized pictures, and I still need to check how the new decoder enforces it.